An import that adds plans and joins them into combined classes between its checks needs placement rules that reflect those changes. Building fresh rules each time repeats a costly walk of the school. Stale rules answer checks wrongly. Wanted: current answers without repeating that walk.

Today a CPlacementRules reads each plan's rules, combined classes and fixed times lazily and keeps them. Once the import joins a plan into a combined class, adds a plan or gives a class a fixed time, those cached answers are stale. Building a new CPlacementRules is correct, but it redoes the walk that builds the class and teacher order and the teacher-to-plans map (m_plansOf, m_teacherPlans, m_classOrder and so on). As I understand it, only the refill after a removal and the passes read those, never a check or a placement. So I add a static Renewed(from) that constructs fresh rules on the same task. It moves just those members across, exchanges the read flags to false, and clears them in `from`. It returns a shared_ptr. The restriction is that the caller never removes a lesson, because the carried teacher plans and order could go stale then. The map entries are moved rather than copied so that pointers the new plans hold stay valid.

A test should generate a school and warm every plan's rules through CanPlaceCourse. It should then join a busy plan and a new plan into a combined class and add a fixed time, and check that renewed rules answer every check exactly as freshly built ones do.